Fetching several URLs with the libcurl back-end is slow because each GET blocks until it has ended, so a caller with many requests waits for the sum of all of them. I want a way to hand over a batch of GETs and have several run at the same time, up to a limit the caller chooses. Each caller should hear about each GET as soon as it ends, with its body going to its own sink. Abandoning should stop every GET that is still running or waiting. A single GET should behave as it does today.

Today http_get creates one easy handle, fills in its options, and runTransfer drives it through a private multi handle. It polls for at most httpAbandonCheckMs per round, so the progress callback gets to ask the abandon hook often. The Transfer struct carries only pointers to the chunk and abandon functions and an abandoned flag. The result comes from the response code, the curl code and the error buffer. Nothing here can run two requests at once, and the multi handle is only used to keep abandoning responsive.

Since a multi handle already drives the transfer, the simplest way to run requests together is to put a whole batch into one multi handle on the calling thread. That is better than spawning threads around http_get. Every onChunk and onDone then runs on the caller's thread, with no locking for the callers. Transfer grows into the owner of its easy handle, header list and error buffer, and its destructor frees them. It also gets an added flag and an ended flag. CURLOPT_PRIVATE points back at it, so a CURLMSG_DONE message can be mapped to its job. A Batch struct owns the multi handle and removes any still-added handles before curl_multi_cleanup.

The loop asks the abandon hook once per round, calls curl_multi_perform, drains curl_multi_info_read, ends each finished transfer through onDone right away, tops up with startMore, and then polls with the same httpAbandonCheckMs bound. Because the hook is asked in the loop, I can drop the progress callback, and a hook that throws counts as abandoning. Easy handles are prepared only when they start. That way each request's time limits count from when it actually begins, not from when the batch was handed over. http_get then becomes a batch of one with atOnce set to 1, whose onDone copies the result out.

There are several edge cases. An atOnce below 1 is treated as 1. If the multi handle cannot be created, every job's onDone hears "cannot create a transfer". A transfer whose easy handle cannot be set up, or cannot be added, ends at once with its reason, and the loop moves on to the next. On abandoning, every transfer not yet ended, whether running or waiting, gets abandoned set with "the transfer was abandoned". Previously the error text there was whatever curl reported for the aborted callback, so the wording changes. A multi failure ends the rest with curl_multi_strerror. An exit with nothing running but transfers left unended gets a generic message rather than silence. onDone is skipped when it is empty.

Elsewhere, the header needs the batch struct and the new declaration with its contract. The WinHTTP back-end also needs the function, even if it just runs the requests one after another and marks the rest abandoned after an abandoned one. The header comment should say so, so callers do not count on the concurrency.

A test against a local server should pin several things. Never more than atOnce requests are in flight. onDone order follows completion, not request order. To show this, make a slow first request wait until the fast one's onDone has run. Each body should reach its own onChunk. Against a silent server with a hook that turns true after a few asks, all four transfers must end not completed and marked abandoned, including the ones never started.